Several things go wrong when the map is printed, zoomed or shown on a regional grid. A dark or grey screen background prints as a large block of toner. The key's text can come out unreadably small on paper, and cell numbers too small to read still clutter the page. The grey position markers carry ink that doesn't match the numbers on coloured cells. Regional grids lose the world coastline even though their cells are the world's cells. A zoomed view cuts the emblem, and the separate key strip is clipped away. Printed output should be readable on white paper, and views should look consistent.

When printing, `Canvas` copies `set_.backgroundColour` into `bg_`. `background()` then either leaves the white page alone or fills the map window with black or light grey. So a user with the dark screen setting prints a solid black rectangle. `keyInk()` and the numbers' `onBackground` ink then turn white to match. I want paper always white. The cleanest way is to decide this once in the constructor, setting `bg_` to `kBgWhite` when `t.printing`. Every ink that reads off `bg_` then follows without further edits. `background()` on paper fills the window with plain white, so whatever the device held before is covered.

Text size on paper is the second problem. `keyFont` enforces a floor only on screen (`kKeyPixels * ratio_`), so a small printed map shrinks the key below legibility. Cell numbers have the opposite issue. Their cut-off is `devHeight >= 5 * ratio_` and the position markers' is `devHeight > 4 * ratio_`. Those are screen pixel thresholds, which mean nothing at printer resolution. I'll measure in points through the device's `logicalDpiY()`, with a small helper that turns points into device pixels. The key gets a floor of 8 points. Numbers are dropped when the font's pixel size falls below 6 points, and position markers follow the same readability test on paper. Clamping numbers up to a minimum the way the key is clamped would overflow small cells, so leaving them out is better. Screen behaviour keeps its existing thresholds.

The position marker's colour is currently white in `kMonoLog` and a fixed grey (189,189,189) otherwise, chosen independently of the ink numbers get. I'll use `contrastInk(kGrey127)`, the same ink a number on that grey would receive. Probably that is white, so it reads on the marker wherever the marker appears.

For regional grids, `hasCoast_` requires `s.coastApplies != 0`. A regional grid clears that, so its cells lose the world coastline even though they are the world's cells. I'll also accept `s.grid().regionalGrids()`, still gated on the coastline being read and having more than one point. I should check that `regionalGrids()` answers for the current grid type as I expect.

Two zoom problems are left. The emblem is placed beside the whole map, so a zoomed view cuts it; I'll skip it when `d_.view.zoomed`, as the frame outline already is. In `drawKeyApart`, `whole.clip = t.clip` gives the key canvas the zoomed map's viewport clip, and the key strip sits to the right of that viewport, outside it. Dropping that assignment lets the key canvas keep its own clip. I still need to confirm that `whole`'s default clip covers the strip.

Tests should pin each of these down. A printed page built with an explicit DPI and a non-white paper colour should come out white under the map with dark-background settings, and its key text should be at least 8 points tall. Numbers should disappear below the 6-point threshold. The existing printed-page test can share a helper for this. Every marked cell should contain pixels near white, showing the marker's ink. A regional grid type should render identically to the world grid with the coast present, not as outlined squares. A zoomed view should lose the emblem but keep a complete key.